The sshfs share-writer tests start a fresh OpenSSH server and a fresh pair of sshfs mounts for every table row. That makes the program slow and adds a new chance of setup failure on each row. Rows with the same options should share one running server and mount pair. Each row should still work in a clean folder of its own, and that folder should be removed when the row ends.

Today ShareWritersTest::Run builds an SshfsShare under the per-row scratch dir whenever the row's first option is "sshfs". Otherwise it builds a LocklessShare. So every sshfs row pays for key generation, sshd startup and two mounts, all under that row's own ShareWritersTest. The fix is to let the test class take an optional SshfsPairs pointer that lives on the QObject test, outside the per-row init/cleanup. When one is given, sshfs rows ask it for the pair matching their options instead of building an SshfsShare. The default stays nullptr, so other programs that construct ShareWritersTest with no argument probably keep the old per-row behaviour; I still need to check which callers exist.

Each row gets a folder of its own through TwoMountShare::Enter, so Folder() and Mount() name the room. I keep that path in m_czRoom, and the destructor removes it with RemoveTree, warning if anything is left behind. Since the share is not owned in this case, the reference comes from the pairs object rather than from mounted. The pairs object has to rebuild a pair that is no longer Serving, and it must reset the old pair before starting a new one. A test should pin down that consecutive rows see empty folders, and that a dead mount gets replaced.